The body diode on the written model card has the wrong forward voltage. Its N comes from a fit at 300 K, but the card declares TNOM=25, so a simulator reads it at 298.15 K and gets a different curve. The card's diode should reproduce the fitted curve at 25 C, and the hot-temperature diode predictions should agree with what the card simulates.

The body diode fit computes its thermal voltage at 300 K, ngspice's default 27 C, and stores IS, N and RB in bodyDiodeText. That text goes onto the card unchanged. The temperature line declares TNOM=25, so the simulator reads N at 298.15 K. Vt is smaller there, so the same N gives a different curve. Keeping the product N·Vt fixed means scaling N by kTemperature over Kelvin(kRoomCelsius). For the golden card, 1.576 becomes 1.586. I put that scaling in one place, EmissionAtNominal, and add DiodeTextAtNominal to rewrite only the " N=" field of the body diode text with FourSignificantText. A text without N comes back unchanged.

I don't rewrite params.bodyDiodeText itself. The parameters keep the fit's N, so a second card made from them comes out the same and is not scaled twice. The conversion happens where the card is written. It also happens where N is used against 25 C: HotModelValue's Vsd case and the N in TemperatureFitOf. The tests should check three things. The card shows N=1.586. The parameters still hold 1.576. At 25 C, the simulated Vsd rows match the model within 0.1%.